Opening an enciphered table is slow the first time its image is seen in a session, because a full page-by-page structure check runs on every attached file. For large tables this costs about as much as reading every record. It is also redundant: an enciphered image is only accepted once it has opened under the table's key, so it is exactly what the key holder sealed. Enciphered tables should open without that check, while plain files keep it. Identity and mismatch checks, and the error messages, should behave as they do today.

Today `attachTableFiles` attaches the three files of a table, either plain or sealed. For each file it calls `verifyFile`, which runs `PRAGMA <schema>.quick_check` when its flag is set and then reads the table id. The flag is `!checkedBefore`. `checkedBefore` is true only when the table has seals and `session.checkedImages().contains(attached.seals)`. After a successful attach the seals are added to that set. So every enciphered image pays for a quick_check on each of its three files the first time it appears in a session. Plain files have empty seals, so they are checked on every open. The same session object also carries live images: `TableStore::open` offers its connection under the seals, and `attachSealed` asks `unchangedImage(seals)` so it can copy from a still-open connection.

The cost comes from that first quick_check on enciphered files, and it buys nothing. The sealed box only opens with the table's key, so the bytes are what a holder of the key wrote from an SQLite connection. That is either this program or the table builder. A structural walk over such an image cannot find anything those writers would not have had to produce themselves. The sensible rule is to check structure only when `kind == FileKind::Plain`.

I could keep the "checked before" cache and just pre-seed it. But once enciphered files never need the check, the cache has no remaining purpose, because plain files never had seals and were never cached. So I drop the `contains`/`add` bookkeeping entirely. What is left of that session component is the live-image offer and lookup, and its name should say that. I rename it `LiveImages`, with the header `platform/tables/LiveImages.h` and the accessor `session.liveImages()`. That means updating the class and header, the Session accessor, and any other callers. They probably include tests that exercised `contains` or `add`, and those tests need a look. I rename the `verifyFile` parameter to `checkStructure` and rewrite its comment to record why enciphered files skip the walk, so nobody reinstates it later.

Several things stay as they are. `verifyFile` still reads the identity of each file, and `failMismatch` still fires when the three ids differ. The `SELECT ... LIMIT 0` against the records still runs, so a definition that does not match the columns is still caught. The `EDatabaseError` handling is unchanged. Plain files, read-only ones included, still get `quick_check` on every attach. The live-image copy path in `attachSealed` behaves exactly as before apart from the accessor name.

Tests should pin down four things. A damaged plain file still fails the structure check with the existing message. An enciphered table opens without quick_check being issued, which I can observe through a statement trace or by timing a large table. Files from different tables still report a mismatch in both kinds. Reopening an enciphered table while another store holds it open still reuses the live image through `unchangedImage`.